The staged-file code keeps its own copy of the logic that gives a writer a path to the open temporary file, and the same code also exists in the open-file code. The two copies can drift apart, so they should share one implementation with unchanged behaviour.

StagedFile::create currently picks the writer's path with a file-local handlePath in an anonymous namespace. On Linux, when /proc/self/fd is a directory, it returns /proc/self/fd/N for the open descriptor. Otherwise it falls back to the temporary's path inside the staging folder. OpenFile::handlePath has the same /proc check with m_name as the fallback. The duplication is the only problem here, since the two bodies already match.

I'm moving the helper into RegularFile as handlePath(fd, fallback), so both callers route through it. Here that means including platform/RegularFile.h, removing the local function, and calling RegularFile::handlePath with the same fallback as before. I'll add a short comment saying the writer is handed the open temporary itself. The cached static check for /proc stays as it is. A test should confirm that on Linux the staged path points at the descriptor, and elsewhere at the folder's temporary file.